When a saved selection is synced with the server's catalogue, the reply may list more picture addresses than the ids we asked for, and the catalogue probably takes and downloads every one of them. It should take at most one address per id requested, ignore any extras and never download them. A series entry must still expand into the slots of the requested entries. This keeps a reply from spreading the show past what the user selected.

The saved-selection path in SyncServerCatalogue asks the server for specific ids and then, as far as I can tell, walks every "<P>" entry in the reply, filling catalogue slots and downloading each address. Nothing ties the number of entries it accepts to the number of ids it sent, so a reply padded with extra addresses fills further slots in listURL and triggers requests for pictures nobody asked for. The bound I want comes from the request itself. I'll cap the number of slots at the number of ids asked for, not at the catalogue size, because the catalogue size is far looser than the selection.

The subtle case is a series entry, such as "s*.png" with its range fields. It is a single entry in the reply but expands into several pictures. It has to keep expanding, and its pictures take the slots of the requested entries. So the cap applies to slots filled, not to raw entries parsed. When the series already uses both slots, the plain address after it and everything later are dropped. The test should ask for two ids and answer with a two-picture series, one plain picture and six repeats of another address. It should check that listURL[2] stays empty, that cntPictures is 2, and that slots 0 and 1 hold the 10- and 20-pixel-wide series images. It should also check that no request for the repeated address ever reaches the server. The same sync code probably serves the full refresh too, so I need to confirm that path keeps its own limits.